Opening a large project is slow. Each local link (shortcut, file, folder) asks the disk whether its target still exists at the moment it is read from the project, and with tens of thousands of links those checks take a good part of the load time. Yet only the links that are drawn or acted on need that answer. I want a project to load without checking every target up front. The answer must still be correct when something reads it, and any value set explicitly must still hold.

Today `TargetExists` is a plain `bool` on `TLocalLink`. Every load path sets it straight from `Exists()`, and that calls the disk. This happens in `TLocalLink::LoadFromXML`, in the `TPhysicalLink` and `TShortCut` `LoadFromStrings` and `LoadFromXML` overrides, and maybe elsewhere. So each link read from a project costs one filesystem query, whether or not anyone ever looks at the result. That per-link query is the cost I need to remove.

I don't want to hunt down every reader of `TargetExists` and add an "if not yet checked" branch to each one. Instead I'll make the member a small state object that keeps the existing interface: it can still be assigned from `bool`, it still converts to `bool`, and it adds `Forget()`. The state has three values: unknown, no and yes. Loading just marks the state unknown. The first time it is converted to `bool` it calls `m_link.Exists()` and caches the result. The state is `mutable` so that a `const` read can fill it in. The object holds a reference to its link, which means it must not be copied or assigned from another instance, so I delete those operations. Because of that, any code that copies a `TLocalLink` needs a look. Code that relies on the load paths checking the disk eagerly also needs a look.

One edge case: a load path throws away any value someone set earlier. `Forget()` only affects the next read, and after a load that is the right behaviour. A test should cover three things. Loading a link must not touch the disk. The first read must query the disk once and reuse the cached result afterwards. An explicit assignment must win until `Forget()` is called.